In the folder picker, opening a folder that was deleted or became unreadable after the list was drawn does nothing visible. The stale entry stays, and the user gets no explanation. The picker should show the user a message that the folder cannot be opened and refresh the list to show what is on disk now. Separately, the picker window should stay above the main window without being disabled when the main window is disabled.

Right now FolderList::OpenItem just calls SetPath with the item's stored path and ignores the bool it returns. When the folder has gone, SetPath fails and the list keeps its old contents, including the dead entry. To fix this I will keep the wanted path, return early on success, and on failure re-read the current folder with SetPath(path_) so the list matches the disk. FolderList is a plain list widget and has no access to the dialogs service, so I won't show the message from there. Instead it will emit a new openFailed signal. frmFiles connects to it and calls dialogs_.MessageBox with the native-separator form of the path, saying the folder "cannot be opened". That keeps the widget free of UI policy. The refresh of the current folder could also fail, for example if the parent is gone too. That needs a look, but the message still goes out.

The picker also needs to stay above the main window. Making the main window its parent would disable the picker whenever the main window is disabled. So in showEvent I will set the native window's transient parent to mainWindow_'s window handle, guarding against null handles. The header needs the signal and the override declared. A test should remove a listed subfolder, press Return on it, and check three things: the path stays the same, the subfolders are re-read, and exactly one "cannot be opened" message appears.